The progress bar sometimes jumps backwards mid-run. This happens when the engine starts another pass over a file it is already working on, because that pass's position starts again from zero. The bar should only ever move forward, so users are not confused into thinking work was lost.

DrawBar works out the fraction from bytes already finished plus a partial share for each file in hand. For each file in InHand with Max > 0 it adds Bytes times min(Position, Max) over Max. If RunBytes is zero it falls back to FilesDone over RunFiles. The result is clamped to the range 0 to 1. When the engine begins another pass of a file, Position drops back, that file's share shrinks, and the drawn fraction falls. I could change how InHand is tracked, for example by counting passes. But the engine's pass semantics live elsewhere, and all I need is display behaviour. So I keep the largest fraction drawn so far and use it as the lower bound, replacing the 0.0 clamp.

That needs a new member, LastFraction, starting at 0 in the class declaration. I should check whether anything resets the reporter between runs. If a TReporter is reused, LastFraction would probably need resetting too. A test should feed a shrinking Position for a file in hand and check that the filled count never goes down, and that the value is still capped at 1.0.